An archive in which an object refers back to itself or its owner through a strong reference currently decodes into objects that keep each other alive, so they are never freed. Such archives should be refused as bad input, with everything released, while reading stays linear in archive size.

Right now KeyedUnarchiver resolves any reference back to an owner to the owner's freshly made instance, whether it was archived conditionally or as a plain object. When the referring field is a std::shared_ptr, owner and owned hold each other strongly and leak. The header claims only that back references resolve to the owner; it says nothing about how they must be held. I want that rule stated, meaning back references must be held weakly, and a strong self-hold treated like dangling references or self-containing containers: it sets the error state with a message.

Detecting the cycle is only half the job, because by then initWithCoder has already stored the strong pointers. I plan to call initWithCoder once more in the error state, where every decode gives none, so that the object drops what it holds. That depends on every implementation assigning each field from the coder, and the ArchivableObject docs must state this. A tempting approach is a graph search each time an object finishes decoding, but that can go quadratic. I would rather commit in the header to reading in linear time. Tests should cover several cases. A direct strong self-reference must give an error, and a weak_ptr to the object must expire afterwards. A cycle through an intermediate object probably needs the same handling. A conditional back reference must still decode to the owner. A long chain of objects should stay fast.